The main window test checks that the newest message line is selected right after a flash write finishes. The message list shows lines in bursts, so this check can run before every line is on screen, and the test becomes flaky. The test should wait until all lines are shown. It should then confirm that the selected line is the final success message.

The test now waits only until the write-flash button is enabled. Then it checks with a bare QVERIFY that currentRow equals count minus one. MessageList holds lines that are still waiting to be shown and adds them later in ShowPending, so at that moment the list may hold only part of the burst. The comparison can then pass or fail depending on timing, and it proves nothing about which line is selected. I plan to expose a pending() query on MessageList. The test will use QTRY_VERIFY_WITH_TIMEOUT with the existing kWait until nothing is pending.

After that wait I use QCOMPARE in place of QVERIFY so a failure prints both values. I also compare currentItem's text with "芯片烧录成功!" to pin down that the selected row is really the success line, not just the last row of a partial list. The screenshot helper has the same race. It should wait on pending() too, and also until the progress bar is hidden, before it grabs the window.